Statement text is sent in an encoding that may not match the connection's character set, and a character that set cannot hold is silently turned into another. Such text should be refused with an error before the command touches the server, so no statement handle is left allocated.

Today Prepare calls AllocStatement and then PrepareStatement, which builds the text with IBCCall::StringToCBuf(FSQL, UseUnicode). That choice knows only UTF-8 or not. Without UseUnicode it ignores the character set's code page, and nothing shows that an unmappable character is refused rather than replaced. The connection is gaining EncodeSQL, which encodes to the connection's text code page and raises EConvertError on a character it cannot hold or on a lone surrogate. I switch PrepareStatement to EncodeSQL. I also move AllocStatement into PrepareStatement, after the encode. That way a refused text makes no client call and leaves no allocated handle behind. I considered keeping the alloc in Prepare and freeing the handle on failure, but encoding first is simpler and follows the rule other callers use, such as RunOnEachConnection building every text before the first execute.

Edge cases: ASCII text never goes through iconv, so a code page like DOS864 that lacks '%' still works. With a NONE charset the code page is 0. Without UseUnicode, the first EncodeSQL of non-ASCII text after an attach may make round trips and raise. Tests should check that a non-ASCII character the charset cannot map raises EConvertError and that isc_dsql_alloc_statement2 is never called. They should also check that ASCII and UTF-8 text still prepare normally.